When a keyboard user picks a report type on the report-types page, the report form opens, but the caret is not in the form. The user has to Tab or click into the first field before typing. The same happens when the recommendation page comes in between. Choosing "fill in the form" there leaves no caret in the form, and choosing "ask for recommendations" leaves no caret in the topic field. Typing should start right away in the form's first field, or in the topic field. A GUI test should pin this down for all six report types.

Today `TMainForm::reportIconClicked` does not move focus. If the chosen type goes to the recommendation page, it calls `showMethodPage` and shows that page. Otherwise the report page comes up with focus wherever it was left. `TRecommendPage::chooseRecommendation` clears the results and the edit and switches its inner pager, but it never focuses `m_edit`. The `showReportForm` callback built in `buildRecommendPage` only sets the pager to `mpReport`. None of these paths move focus, so the caret ends up nowhere useful.

I want one helper on `TReportInputPageView` that puts the caret in the first field of the form that is showing. The forms differ per tab, and the field names differ too (`JgName1Edit`, `RwName2Edit` and so on). So instead of a per-tab table I walk the page's focus chain from the view onward. I take the first `QLineEdit` that is a descendant of the page and is visible and enabled. That follows the tab order the forms already define, and it skips the hidden forms of the other tabs. The walk stops when it comes back to the view or runs out, so it can't loop forever. I call the helper from the non-recommend branch of `reportIconClicked` and from `showReportForm`. The topic edit gets focus directly in `chooseRecommendation`.

The test starts the window, makes it active, and loops over all six type buttons, pressing Space on each. Some types land on the recommend page. For those it first checks that "recommend" focuses `topicEdit`, then presses Escape, goes back, and takes the form route. In every case it checks that the page is `mpReport`, that `logic().tab()` is in the range 0 to 5, and that the focus widget is the expected first field for that tab.